Building a symbol font only works on a plain, static, single-face TrueType file. A face inside a collection (.ttc) cannot be chosen at all. Fonts carrying SIL Graphite tables and variable fonts are also in doubt: adding a glyph has to leave them valid. Users should be able to pick any face of a collection as FILE.ttc#N and get a standalone font of that face back. Graphite fonts should build, with the user told of anything left out. Variable fonts should take a symbol that does not vary and stay valid at every instance. A face number past the end must be refused without writing anything.

Today buildSymbolFont takes an input path, an output path, a suffix, a code point, the outline and a progress callback, and reads the file as one TrueType font. The container tests expect a collection to be refused with TTError::kCollection, so a .ttc is a dead end. Graphite tables (Silf, Glat, Gloc, Feat, Sill) number their pseudo-glyphs after the real ones, so appending a glyph cannot be squared with them. Variable fonts carry glyph-indexed variation data, HVAR and sometimes VVAR, which has to stay consistent when a glyph is added. I will still check how the container handles those tables today.

I give buildSymbolFont two trailing parameters with defaults: a face index, which defaults to 0, and an optional SymbolFontNotes pointer. Existing callers and existing tests then keep compiling unchanged. The face goes to the reader through setFaceIndex, and the writer emits a single font rather than a collection. I could rewrite the Graphite tables to renumber them, but that means deep knowledge of formats we otherwise never touch. Dropping them is simpler, because GSUB and GPOS still shape the text. I report the drop through droppedGraphite instead of doing it silently.

The collection test pins down three things. It takes faces 0, 1 and 2 of wqy-zenhei, builds each to a separate output, and runs ots-sanitize on each. Then check_symbol.py compares each face against its output; it needs the source named as path#face, so that script has to learn the suffix form. Finally, face 3 must return TTError::kNoSuchFace, and the output file must not exist afterwards. That follows from writing to a temporary file and moving it into place only on success. The test file needs TTError.h for that constant.

The Graphite test uses Scheherazade. It must show that droppedGraphite comes back true and that the output passes ots-sanitize and check_symbol.py. A short fontTools check confirms that GSUB and GPOS are still present and that none of the five Graphite tags remain. As a control, building from Liberation with a notes struct must leave droppedGraphite false, so the flag means something and is not just always set.

For variable fonts there are three shapes I want covered. Inter as shipped has an advance map in HVAR. A derived copy has HVAR with no maps at all, the implicit case. Another derived copy adds a VVAR. A small Python helper, derive_font.py, produces the two derived copies from Inter. Each source is built with U+E000 and sanitized. Then check_variable.py instantiates every output at the axis extremes and compares the old glyphs with the source, expecting them unchanged and the new glyph not varying. I also feed the first output back in for U+E001 with an empty suffix. A font we produced must take a second symbol the same way, which catches any variation data we wrote badly the first time.

All these tests rest on system fonts and the oracle tools. Each one guards itself with PENMARK_NEED, naming the package it needs, so it skips on a machine without them. Beyond this file, the CLI must parse FILE.ttc#N and explain a missing face. The catalogue must list every face of a collection with its index. Both get their own tests next to this one.